The fuzzed coach keeps one coach for many inputs. Other tests in the same binary reset process-wide state between two of those inputs, such as configuration, logger and the coach's own globals. The coach then handles later inputs against a set-up the opening never left, so fuzz runs depend on test order. Every input should start from the opening's process-wide state.

FuzzedCoach::keepOpening already snapshots the coach's own state after the opening messages: a copy of worldModel, history, the message and flags. handle() restores those before each input. What it does not capture is anything process-wide. Another test in the binary, like the transcript test that calls Logger::reset and Config::reset, can wipe that state between two uses of the shared coach. I will add an OpeningSetUp member. keepOpening calls keep() once the opening is verified, and handle() calls putBack() at the start of each input. The player needs the same thing, so the helper is shared instead of written as ad hoc resets in each fuzzer.

The coach's own statics, the process-wide posts, are probably better returned to their starting state than copied. So after putBack I call a new AdvancedCoach::resetProcessState. I need to check that a fresh start really matches what the opening leaves behind. The transcript test should also call resetProcessState when it finishes, so it leaves nothing for later tests. A test should pin down that running the transcript test between two fuzz inputs gives the same sent output as running the inputs back to back.